Our transport-failure tests get an "unreachable" port by starting a server, reading its port and then shutting it down. Another process can take that port in between, so the tests can fail at random. We want every test to use a loopback port that reliably refuses connections for the whole test.

In TransportFailuresAreRequestErrors, the code builds a throwaway HttpsServer inside a scope, saves its port, and lets the server be destroyed. It then treats "127.0.0.1:" plus that port as an address where nothing listens. Once the socket closes, the number is free again, and the OS or another test may hand it out before we connect. When that happens the test sees an answer where it expects a refusal.

Several test files each have their own version of this trick: the same throwaway server, a bind-and-close refused_port helper, and a hard-coded port 9. So I want one shared test helper that holds a refused loopback port for its whole lifetime and can give both a host:port and an https base URL. In this file I create it once before the list of sites and use its host_port() as the second site. The invalid host name case stays as it is, and the test should still expect a Request error for each site.